When a user types an email address into the account editor's user ID field, they still have to find and enter the IMAP server and pick the sign-in method themselves. For well-known providers such as Gmail, Outlook/Hotmail and iCloud, the editor should fill these in from the address. It must never overwrite a server the user has already typed.

Today TAccountForm treats edUserID as plain text. Nothing ties it to edHostName or cbAuth, so a Gmail user has to know both the server name and that the OAuth preset is the right choice. I mean to hook edUserID's editingFinished signal to a small private slot. The slot asks a lookup in oauth/KnownServers for the provider behind the address. It acts only when edHostName is blank after trimming. It then sets the server and picks the choice: the preset's index plus one, or kPasswordChoice when the provider has no preset. Finally it calls AuthChosen so the layout follows, the same as when the user picks from cbAuth.

Using editingFinished, not textChanged, avoids guessing on a half-typed address. Edge cases are mixed case and trailing spaces in the address, a server already typed, and an unknown domain, which should leave everything alone. The test runs each of these through a fresh form and checks the host text and cbAuth index. The indexes 2 and 1 also pin which preset maps to which provider, so the lookup's preset numbering needs a look to confirm it matches.